Two command-line tools each parse --speed (12.5|25|50), --rows (3|4) and --pli (50|60) with their own copied code. The copies already differ in form and could drift in accepted values or error texts. Both tools should accept and reject these options identically, with one definition.

Right now one tool has its own applyOption and takesValue that handle only the three paging options. The other tool's applyOption handles those three next to --events, --summary, --reference and more. It uses a separate speedRow helper for --speed but writes out --rows and --pli by hand, and its takesValue lists all the names again. The behaviour matches today, but the same error text ("invalid --speed '…': expected 12.5, 25 or 50") lives in two places. I will move one copy into the library, next to readFilteredWindows, since ScanOptions is defined there. It will be a name check plus an apply function that returns an optional error string. Each tool then calls it.

In the second tool I will have applyOption hand off to the shared function before it checks its own names, and takesValue will use the shared check. I will delete speedRow. The first tool's parse loop will call the two library functions. One edge case: applyPagingOption returns nullopt for a name that is not a paging option, so callers should only call it after the name check. A test should pin the accepted values, the exact error texts and the resulting speedRow, rowsPerPage and mainsHz.